Today the job's record of requests and reply codes comes from scraping the engine's log text. Each "update log" block is parsed by line position: the second line is taken as the method and URL, and the seventh as "Response (N):". Any change to the log layout silently drops records, and the record can't say more than the text holds. The request history should come straight from what the engine reports about each request it sends. Separately, when a job completes and reports scanned pages it could not save, that count should be kept so the command can tell the user.

JobEvents::Receive currently handles EVENT_UPDATE_LOG by handing data[0] to the static ParseLogBlock. That function walks the block with an istringstream. At index 1 it splits "METHOD URL" on the first blank. At index 6 it expects the "Response (" prefix and reads the code with stol. It returns false on any mismatch. So the history depends on the exact shape of a human-readable log, and the only test of it builds a fake block with 114 dashes. The engine side now reports each request itself: it calls Sent(...) after BeginSession, SetConfiguration and StartScan, including, for StartScan, a flag for whether the job went on. The header already switches RequestRecord to an alias of scan_engine::SentRequest. So the right source is a direct callback, not parsing.

I'll mirror the existing PageSavedObserver. RequestObserver returns a std::function that captures shared_from_this(), so every copy the engine holds keeps JobEvents alive. This matters because engine threads can outlive the command. The callback calls a private RequestSent, which takes lock_ and appends to requests_. That is the same mutex Receive uses, since requests can arrive from any engine thread. I'm deliberately not keeping ParseLogBlock as a fallback: two sources would double-record requests. The EVENT_UPDATE_LOG branch in Receive goes away. The log event itself presumably still flows through Receive's other paths, which I'll leave untouched. The sstream include goes with the parser, and the parser's unit test is deleted.

For EVENT_SCAN_COMPLETED I'll read data[0], when it is present, with scanner_api::ParseWholeNumber(data[0], 0). I store the count into notSavedAtEnd_ only when that parse succeeds. An absent or unreadable field leaves it at 0, which the header documents as "none, or not told". I still set completed_ and completedNow either way, so a malformed payload never blocks completion. NotSavedAtEnd() reads the value under lock_. Whether the 0 argument is a lower bound, and whether negative or oversized text is rejected, depends on ParseWholeNumber; I still need to check that.

Elsewhere, the command that wires the engine must pass RequestObserver() wherever it currently passes Function() and PageSavedObserver(). Consumers of the old method/url fields need a look against SentRequest's fields. Tests should pin down that records arrive through the observer in order, and that Detach stops callbacks. They should also cover a completion with "3", with no data, and with non-numeric text (yielding 3, 0, 0, with Completed() true in all three).